When an MPRIS player fails to answer one D-Bus call, it is ignored for the next 30 seconds. A player that was only slow once cannot be steered again until that time passes. Worse, a player that is running but silent is treated as not running, so the user is told that no player is playing when the real problem is that the player did not answer. Silence should only last for the current command, and a silent player should still be reported.

Today MprisPlayers keeps silentUntil_, a map from bus name to a time point. The time point is clock_.now() plus silenceMemory, which is 30 seconds. isSilent checks it against the clock and clears stale entries. The bus-name pass of findRunning skips silent names completely, so a player that timed out once disappears from discovery for half a minute. A timeout says a call was slow; it does not say the player is dead. Holding that against the player across commands is wrong. It also hides the player, so the user gets a misleading "nothing playing" message instead of "player didn't answer".

I'll make silence last for one command. A plain QSet replaces the timed map, and a beginCommand() override on the MediaPlayers interface clears it. Because of that, the Clock dependency and silenceMemory go away, and the constructor becomes default. Within a command the set still earns its place: once a bus has timed out, later calls in the same command don't wait on it again. In findRunning's bus-name pass, a matching name that answers is returned at once. Otherwise the first silent match is kept as a fallback, so the command reports the silence. The log message changes to match.

Callers must call beginCommand at the start of each command; control and play in MediaActions need it. MediaActions::currentPlayer should prefer a player that answered its status query over a silent one. Tests should pin down these cases: silence clears on beginCommand, a silent player is still returned when it is the only match, and an answering player wins over an earlier silent one.